The parallel-commit test only checks that one thread and many threads produce the same commit and Welcome for a single joiner. Welcome secrets for several joiners are meant to be sealed concurrently on the worker pool. With one joiner, though, that batch is too small to be shared, so the test never exercises it. The test should add several joiners in one commit, check that the output is byte-for-byte identical across thread counts, and check that every joiner reaches bob's epoch.

Today the test builds a single `dave` client, commits one Add with his key package at each thread count, concatenates the encoded commit and Welcome into `wires`, and then has bob follow and dave join to compare epoch authenticators. Now that `make_welcome` seals each joiner's secrets through `parallel::for_each_index` with ephemeral keys drawn in order up front, a single joiner doesn't test that path. The pool's own tests show a batch of 3 items runs on the caller while 8 is shared. I'm not certain where the cutoff sits, but one item is surely below it. I'll use four joiners (dave, erin, frank, grace) and hope that is enough to make it shared; that threshold still needs a check against the pool code.

I hold the clients in a `std::deque` so that references stay valid as I `emplace_back`, and I collect their key packages into a vector passed straight to `commit`. The deterministic random source stays as it is. Because the ephemeral keys are drawn before the parallel section, the commit and Welcome bytes should match across thread counts, and the existing equality over `wires` pins that down. After bob follows, each joiner joins from the same Welcome and must match bob's epoch authenticator. That proves every sealed entry lands in its own slot and opens for its intended recipient.